When the WASI build stops, whether it stops to wait for more input, exits normally, or exits after a fault, the host loses track of where execution was. The host needs that location kept at each of these points so it can report or resume the run correctly.

Today WasiPlatform just forwards to FdPlatform for reads, and its exit and exit_from_fault go straight to std::exit and std::_Exit. Nothing records the current locus before control leaves the module. Traps can't be caught inside the module, so install_fault_handler is empty and the host has to take over. Reads are also where the host may suspend the run to wait for input. At each of these three handoffs, whatever locus the runtime is tracking probably lives only in module state the host can't reliably query afterwards. I'll add a keep_locus_for_host call, declared in console/wasm_exports.hpp, and invoke it just before each handoff.

I'm doing this in the platform layer rather than in the runtime's call sites because these overrides are the single choke points where control leaves the module. The read override keeps the locus and then delegates to FdPlatform::read unchanged. Calling it ahead of _Exit matters because _Exit skips atexit handlers, so recording in a handler wouldn't work on the fault path. A test should check that after a read suspension, a normal exit, and a faulting exit, the host sees the locus the runtime last held.